Running tessival-batch over a folder of pictures should recolour WebP images along with the PNG, GIF, JPEG and SVG files. Today a .webp file goes through the text path and is refused like any binary file, so WebP images are never converted.

Today `TFileConverter::PrepareFile` chooses the converter from the extension: .png, .gif, the JPEG family, .svg and .svgz each have their own converter, and anything else falls through to `PrepareText`. A .webp therefore reaches the text path, and in the hand-listed pictures test b.webp fails with the same text-encoding `reason` as other binary files. I am keeping the extension dispatch rather than sniffing content, because that is how every other picture kind is routed. I am adding a WebP branch that decodes each picture, recolours its BGRA pixels with the same `RecolourBgraPixels` and adjuster, and re-encodes it. A file the recolourer refuses should be reported as an invalid image, not as a text failure.

Memory has to be reserved through `TPictureScope`, the way the other picture converters do. So I need an estimate of the declared size read from the first chunk, whether that is VP8X, VP8 or VP8L. Where that chunk is VP8X, the canvas can be larger than any one picture, so the per-picture cost is capped at libwebp's limit of 16383 × 16383. A header that cannot be read gives no estimate.

In the test, b.webp holds no picture, so its log line should now end in `BatchLog::ReasonBadImage`. The count stays 1/3 converted, with only c.css succeeding. I will add a note to the test explaining why the .webp fails. The header comment that lists the extensions also needs updating.